Today the program's HTTP requests cannot be configured per run. Every face of the program (the window face, the unattended run and the XMLTV grabber) reaches the server with fixed request behaviour. In the same way, the genre file is looked up without regard to the places the program resolved for itself. What is wanted is that HTTP request options, decided once at start-up, govern every request each face makes. The genre file should also come from the resolved program places. This keeps the behaviour of a run consistent no matter which face is used, and makes portable and installed builds find their own genre file.

The window face is entered through RunInteractive, which sets up the application and calls RunWindows. RunWindows reads the settings file and the genre file, then hands off to RunMainWindow, which builds TfrmMain from the document, genres, shared settings, window places and program places. At no point does anything about how HTTP requests should be made reach the main window. The genre file name comes from a parameterless GenreFileName(), so it cannot depend on the TProgramPlaces that was resolved for this run.

Each face probably already receives the resolved places from the entry point. So I will carry the HTTP options the same way: one THttpOptions, passed by const reference alongside places. It goes through RunInteractive, RunWindows and RunMainWindow into TfrmMain. I prefer this to a global or a singleton that the request code reads, because the unattended and grabber faces thread places explicitly, and it lets tests give an empty set of options. RunUnattended puts the options into the grab job. RunGrabber hands them to ConfigureGrabber, ListChannels and Grab. GenreFileName takes places in every caller, including SilentGrab, which now resolves the name once and uses it both to read the file and to check that it exists.

Other pieces have to change with this. The header gets a forward declaration of THttpOptions and an updated RunWindows comment. TfrmMain's constructor needs the new parameter, and so do LoadChannelList and GrabberGuide. The entry point that parses options and dispatches to the faces still needs a look, to make sure it builds the options once and passes the same object everywhere. The error handling stays as it was: a bad genre file still reaches the error box through the existing catch, because the emplace stays inside the same try.

In the UI test fixture, FProgramPlaces has to be declared before FGenres, since the genre file now depends on it. The fixture holds its own THttpOptions member. A test should pin down that the main window's channel load uses the options it is given. It should also check that the genre file is read from the folder the resolved places name, in the portable layout the test binary uses.